JPEG thumbnails embedded in a picture's Exif header get carved before the picture that holds them. That cuts the outer picture apart. Meanwhile, JPEGs without APP0/APP1 are all deferred to a separate pass whether or not they sit inside another file. Recovery should keep whole pictures intact and carve embedded thumbnails only after their containing picture.

Today the dispatch table sends JpegOther to kSecondPassJpeg. Recover walks every candidate from the last to the first and carves kCarve rows. It then runs a second loop that carves only the kSecondPassJpeg ones. The deferral keys on the signature, not on where the file sits. An Exif thumbnail starts with APP0/APP1 too, so it is a JpegJfif candidate. Because the walk goes downward, it is carved before its parent and claims sectors inside the parent's header. So the kind is the wrong test. What matters is whether a candidate lies inside the header of a lower candidate of the same carver.

I'll give DispatchRow an optional nesting test and set JpegHeaderHolds on both JPEG rows. Both rows then become plain kCarve. The driver defers a candidate when it sits within 256 KiB of up to four lower candidates handled by the same carver and the test says it is nested. The weaker-signature worry moves into CarveJpeg's well-formed header walk. Tests should cover three cases: an Exif picture carved whole with its thumbnail recovered afterwards, two adjacent separate JPEGs that are not deferred, and a non-APP0/APP1 JPEG with no frame header that is rejected.